When the app is closed while a guide archive is still downloading, the next start does not really pick up where it left off. A resume record is kept, but for an archive smaller than the download's write buffer, the bytes already received never reach the partial file. The next launch then asks for the whole archive again. Closing the app mid-download should keep everything received so far, so the next start requests only the rest, and the finished archive should match the server's copy byte for byte. This matters most on slow or metered connections.

Today the download queue holds received bytes in a write buffer and writes them to the partial file only when the buffer fills. A resume record, the partial path with ".json", is written as soon as the answer's head arrives. When the program is asked to end, it closes normally, but whatever sits in the buffer is dropped. For a guide archive smaller than that buffer, the partial file is probably empty or short, so the next start cannot send a useful range. The fix I want is an explicit way to write out what was received: the queue writes its buffered bytes to the partial file at once, and the termination path calls it. A smaller buffer, or writing through on every chunk, would fix this too, but every download would pay for it in extra writes. This is needed only once, as the program ends.

The queue needs a method for this, writeReceived, and it must leave the transfer untouched. A unit test in DownloadQueueTest can call it from a progress callback partway through a 16 MiB file. It then checks that the partial file's size matches the reported fraction, that its bytes are a prefix of the file, and that the download still finishes whole.

The end-to-end test belongs in the termination tests. I queue the newest guide, id 11, in the waiting state through VKDownloadData, so its home-screen tile starts it. The server is paced with "--archive-rate" 4096, so the close lands mid-transfer. I wait for the resume record, give it a second for some body to arrive, then terminate and expect a normal end. At that point the archive must not exist and the partial file must be non-empty.

For the second half, LocalGuideServer needs a restart that takes new arguments, so the same server comes back unpaced. The second start must make exactly one request to "/files/guides/11.zip". Its range header must be "bytes=" followed by the kept size and "-". The finished archive must equal the server's file, which catches an off-by-one between the flushed size and the range asked for. I still need to confirm that the request log only counts requests made after the restart; otherwise the expected count of one is wrong.